When a general journal is entered with its reference box left empty, the Jurnal rows it writes should hold an empty text in NoRef, the way every other path stores it, not NULL. NoBukti, Memo and NamaAcc should not be NULL either. Mixed NULL and empty values make lookups and reports on those columns disagree.

The general journal screen test enters a journal, saves it and checks the Jurnal rows and their balances. It asserts nothing about what ends up in the text columns. The probable cause is that the screen's save path binds an empty reference as a null value. Other paths that write Jurnal, by the task's own account, store an empty string there. So the same "no reference" is stored two ways, and a query for NoRef = '' misses the screen's rows. I want to normalise at the point where the screen binds the value. Asking every reader to use COALESCE would spread the same workaround across many queries, so I am not doing that.

I am pinning this down in the existing enter/save/find test, right after the balance checks and the journal-date check. No row of Jurnal may have NULL in NoRef, NoBukti, Memo or NamaAcc. Exactly two rows should have NoRef = ''. Probably those are the lines whose reference was left empty. The exact count guards against the fix also blanking references that were actually typed.